When another Pontexa transfer is running against the same exchange folder, or against the same Saga file for an import, the dry run does not say so. It can even blame "another program" for holding tables that the running transfer is switching. The real run, once its wait runs out, says plainly that another Pontexa transfer is using the folder or file. The dry run should report that same situation in the same words, and it should not blame another program for tables the transfer holds. Users should get a dry run they can trust to predict the real run.

Today the dry run's lock check, ComprobarBloqueos, only asks whether the real run's locks could be made at all. That covers a folder, link or socket standing where the lock file goes, and rights that don't allow one. It deliberately takes no lock, so it never notices that another transfer holds one right now. After it, ComprobarExportacion goes on to ComprobarSustitucionDeTablas. While an export is in its switch, that check finds PROFT.DBF and the other tables locked and puts the blame on another program, which is wrong.

I want TransferLock to answer "is this held now?" without taking or creating anything. That means two queries, one for the exchange folder and one for the Saga file, built on platform::LockFileHeld. Each returns the exact text ForExchangeFolder or ForSagaFile would give after its wait. To keep the words from drifting apart, I'll pull those messages into shared helpers (FolderBusy and FileBusy) that both the waiting path and the query use. The dry run could write its own phrasing, but then the two would diverge. For the Saga file, a looping link makes the check throw. I'll swallow that, because the real run reports it on its own. ComprobarBloqueos then refuses with "transferencia_en_curso": for imports it checks the file first, and for both directions it checks the folder. It returns whether the folder is busy, and ComprobarExportacion skips the table-substitution check when it is. I also need to look at whether the import path calls anything that would blame another program in the same way.

The test holds the folder lock, plus the Saga file lock for imports, and holds PROFT.DBF exclusively. It runs the dry run, then a real run with a zero wait, and catches TransferBusyError. It checks that the first dry-run error is "transferencia_en_curso", that its message equals the real run's message, and that no error mentions "otro programa". It does this for both directions.